The battle frame benchmark times only the update half of the battle renderer: sprite placement and the cutting of depth overlays. Nothing is ever drawn, so it says nothing about what a full rendered frame costs. It also gives no comparison against the existing sprite layer drawing the same objects. I want the benchmark to time the renderer's update and draw together, and beside it the same update followed by the sprite layer's SP_Draw(-1). Both should run on the same field, with the ratio between the two printed. That way we can tell whether the battle renderer holds its own against the old path.

Right now the benchmark sets up 2048 list nodes and 1,023 animated display objects. RenderUpdate lazily keeps 800 sprites and 1800 nodes through a static initialiser, then calls BTL_RenderUpdate. It records MAP_OverlayCount and deletes the trailing LIST_KIND_BGOBJ nodes by hand, because no draw runs to consume them. The yardsticks are memcpy, SDL and pixman frame copies. Nothing measures the draw half, so the real per-frame cost of the renderer is invisible. There is also no fair peer to compare it with.

I want two more entries. The first calls BTL_RenderScene with SP_DRAW_OFFSET and the draw flag set, so the renderer runs its update plus its draw: the map, then the world layer sorted by depth with its overlays, culling what is out of view. The second runs the same BTL_RenderUpdate and then SP_Draw(-1) over the same objects. Both draws delete the frame's overlays themselves, as a real drawn frame does. So unlike RenderUpdate, these functions must not strip the bgobj nodes by hand. After the table, I read both times through bench::Ms and print them with their ratio. I print only when both are positive, so a skipped or filtered run does not divide by zero or print nonsense.

There is one subtlety about state. The update-tick entry runs earlier and moves the nodes. By the time the draw entries run, the field no longer looks the way it was set up. Many sprites may have drifted out of view and get culled, which would flatter the renderer's draw time. So I record each node's starting position in a parallel g_home vector as the nodes are created in main. Then, once, before the first draw entry, I put every node back.

I split the sprite-keeping initialiser into its own Ready function. RenderUpdate and the restore step can then share it without re-running Keep. The restore is a one-shot static too, so it does not distort per-iteration timings. It also runs after Ready, so Keep's resize of g_nodes to 1800 has already happened. That means I index g_home by the resized g_nodes, which stays within g_home's length because resize only shrinks here. Per-iteration ticks inside the draw entries themselves do not move nodes, as far as I can tell. That still needs a look, because if BTL_RenderUpdate advances positions, repeated iterations drift anyway. Both draw entries share that behaviour, though, so the comparison stays even.

The header comment needs updating to describe the two new measurements. A check of the result should confirm three things: both new entries appear with the same yardsticks, the ratio line prints, and the overlay count printed for the update entry is unchanged by the new entries running after it.